The service controller sources do not follow one consistent layout. Some short functions have their whole body on one line, some switch cases put the label and statement together while neighbouring cases do not, long log calls wrap in different ways, and trailing comments on adjacent declarations do not line up. This makes the code harder to read and turns formatter runs into noisy, unrelated edits. The wanted outcome is that the whole tree already matches the project's automatic formatter output, so a formatter check reports nothing. Behaviour, messages and tests stay exactly as they are.

In this file, checkHeaderOpcode keeps its whole body on one line. It returns whether header->opcode is at least 0 and at most 33. handlerOf maps the even opcodes from 0 to 32 other than 10 and 20 to handlers like do_createService and do_configService, and every case label sits on the same line as its return. freeEvent and dispatchZorEvent switch on node->kind from 1 to 4 the same way. The exception is case 3 in dispatchZorEvent, which already puts its call and return on separate lines. So one switch mixes two styles. Case 2 there also has two statements on a single line, which is the hardest to scan.

The layout the other files move toward points to the settings it probably uses: short functions never stay on one line, case labels never share a line with their statements, wrapping is decided by a fixed column limit, and trailing comments on consecutive lines get aligned. That last one is what realigns the comments on notifyChanTab and sectab to match exitFlagbySig. I want to apply that style everywhere in one pass rather than fix only the worst lines. A partial cleanup would leave the next formatter run producing the same unrelated noise.

I could make the formatter allow short functions and case labels on one line, which would leave this file nearly untouched. But the case 3 block cannot fit on one line within the limit anyway, so a compact style would still leave the switch looking mixed. Expanding every case gives one uniform shape, and each return gets its own line, which also helps with breakpoints. The same rules explain the other files. The syslog calls in tscexit and loadTSCConf are rewrapped to the column limit. The short test-table entry in the TscStart test is joined back onto one line because it now fits. The one-line helpers such as param, startsWithY, tscSigHandler and tsc_tavconfpath are expanded.

The risk is a semantic slip during a reshuffle that is meant to be purely cosmetic. I have to make sure every case still returns or breaks as before and that no case starts falling through. In particular, case 2 of dispatchZorEvent must still call do_reclaimResource and then return 0. The opcode bounds must stay at 0 and 33, and the default branches must still return nullptr and -1. String literals must only move between lines and never be split or edited, because log text and test expectations depend on them.

Verification has two parts. The build and the existing tests must pass unchanged. The TscStart expectations, such as "fatal error" and the exit codes, check that the joined table row still means the same thing. A formatter run in check mode over the tree should report no differences, and that check is what keeps the layout from drifting again.